Writing only the argument table to the device, from the table's own entry, leaves the formulas on the device as they were. The formulas' codes name the table's slots, so the device can end up holding formulas that point at slots now holding other arguments. Writing the table should write the formulas with it, so that afterwards the file and the device match.

Right now WriteSelected has two separate paths. When the selected element is a formula, it first runs CompileAllFormulas, refusing if that fails, and then queues both the table requests and the formula nodes. When the element is the argument table, it only queues AddArgTableWriteRequests. It neither recompiles nor writes the formulas. If one formula has been edited so that it now uses other slots, writing the table from its own entry sends a rebuilt table while the device keeps formula codes that name the old slot layout.

My fix is to treat both element types the same way. A single withTable flag covers DataTypeFormula and DataTypeArgTable. For either type, every formula is compiled first, and a failure is refused just as it is for formulas today. The same request list is then built, with the table followed by addNodeRequests for the formulas. I prefer this to writing the table alone after a recompile, because that would still leave the device's formula codes out of step. For the test, I open a device that has formulas, write everything, and edit the formula at 0x2201. I then focus the table at 0x2100 and write the selection. The test checks that the write reports success and that CompareWithDevice then reports that everything matches.